The document server exposes a public drain call with a caller-chosen grace period, alongside the signal handling that already drains on Ctrl+C or terminate. Nothing needs that separate entry point or a custom grace. Drop it from the public interface, so draining happens only through the signal path with the standard grace, and document that behaviour where StopOnSignals is described.

Right now Impl::BeginDrain takes a grace duration. It closes the acceptor, cancels retry, closes idle connections through limit, sets drainEnd to now plus grace and then waits for the last connection. There are two callers. StopOnSignals passes kDrainGrace on the first signal. The public Drain posts BeginDrain onto the first loop with whatever grace the caller gave. Once Drain is gone, the only caller always passes kDrainGrace, so the parameter carries nothing. I want BeginDrain to take no argument and read kDrainGrace directly. That leaves a single grace value instead of a default that callers could override. Whatever the grace, the draining.exchange guard already made repeated calls no-ops, and that guard stays as it is.

In the header I remove Drain's declaration and move its description into the StopOnSignals comment, since that is now the only way to drain. Callers of Drain elsewhere, such as tests or main, probably exist and need a look. They should switch to signals or Stop. A test should send one signal and check that requests already under way finish while new connections are refused. It should send a second signal and check that the server stops at once.